Searching note text copies every item's whole text out of the data file before checking it, even when the pattern is not there. This makes a find through a large file slower than it needs to be. The search should be able to skip a text without copying it out once it is certain the pattern does not occur, and it should still report the same matches.

Today the search walk calls ReadText for every item, and that pulls the whole chain into a reused buffer before the pattern is tried. Most items do not match, so this copying is wasted. CBlockFile already has PeekChainStart for reading the first bytes of a chain, but it only serves small heads. What I need is the whole 512-byte block, taken from wherever it already sits (the operation's page or a read window) and read into caller scratch only when it is not there. So I am adding PeekBlock on the store. It runs CheckLink on the offset first, so a bad offset or a cut file throws CFileException, the same as the other accessors. Then it defers to m_pager.BlockBytes.

The returned pointer is valid only until the next read of this store, so a caller must use each block before it peeks the next one. The in-place scanner does that, and it carries the seam bytes in its own buffer. A damaged chain (a loop, a bad count, a short chain) makes the scan give up, and the walk falls back to ReadText, which reports the real error. Tests should cover a match that straddles two blocks, a text that fits in one block, and a chain whose loop or bad link leads back to the normal read.